The batch window has three gaps. It offers no choice over how the fields filled on the ID3 page meet each file's own tags: whether they only fill what is missing or replace it. A time that is still counting after a batch has ended appears when the language is switched. And an output from an earlier run, found in an added folder, gets planned as a new input. Each should behave sensibly.

Today the window keeps m_inputs alongside the model's rows and seems to treat them as matching one to one. But the planner is to give no job to an earlier output found in a folder, since that file belongs with its writer's job. So I keep a per-input row index, m_jobOfInput, filled from the plan's jobInputs. Anything that goes from an input to its row, such as a drop, a removal or a status, should then look through it. Those places probably need a look. The time label is redrawn from m_elapsed. After the end, a redraw such as one from setTexts on a language switch would show time that keeps growing. I freeze it in an optional m_ranFor, set when the run ends and read in place of the timer, rather than stopping m_clock alone, which would not cover redraws.

For the tags, I add a checkbox, flgPageTagsReplace, in the settings grid with its hint. A pageTags() accessor turns it into a PageTags value. The shell request defaults to Fill, so unchecked should mean Fill. Toggling it replans when no runner exists, so the notes and jobs follow it. Tests should pin down the box's effect on the notes, and that the time shown after the end stays put when the language is switched there and back a second later.